The PDF test fixtures can only build documents from a plan or from raw objects. Thumbnail tests need two more kinds of input without hand-writing PDF objects each time. The first is pages of a chosen size whose look is set by a raw content stream, so a rendered thumbnail can be checked against known shapes, including a document with no pages. The second is a tiny document whose single page takes a renderer a very long time. These let tests cover thumbnail rendering and what happens when a render runs slowly, such as during a server stop.

Today the fixture code has BuildPdf, which works from a PdfDocumentPlan, and BuildPdfFromObjects, which numbers a list of object bodies and writes them with a given trailer. I want two small builders on top of BuildPdfFromObjects. The first takes a list of drawn pages, each with a width, a height and a content string. The second takes a depth and returns a document whose page expands exponentially when painted. Going through BuildPdfFromObjects keeps the xref and trailer logic in one place, so I don't have to write raw object lists in each test.

For drawn pages the layout is fixed. Object 1 is the catalogue and object 2 is the page tree. Page i is object 3 + 2i and its content stream is the next object. I can only fill the page tree after the loop, once the Kids list is known, so I reserve its slot with an empty string. With no pages, Kids is empty and Count is 0, which gives the empty-tree case. Each stream's Length is the content's byte size. The newline before endstream is the end-of-line marker and is not counted. Page sizes go through the existing Number helper.

For the form bomb, the page's content is "/F Do" and its resources map F to object 5. Each form but the bottom one paints F twice, and F resolves to the next form down. The bottom form fills a small rectangle and has no resources. All forms share the page's bbox. A depth of zero or less would point at an object that doesn't exist, so callers should pass at least one level. Tests should check that drawn pages render with the expected size and colour, and that a renderer gives up on the bomb, or a thumbnail job built on it runs slowly enough to exercise the stop-time drain.